The `batch` command can only install the cameras that are already present when the run starts. It should also be able to keep watching the network and install cameras as they appear, bounded by an overall time limit. Its default number of parallel jobs should follow the batch engine's own maximum instead of a separate hard-coded 16.

BatchOptions is what the `batch` command line parses into. Today `jobs` defaults to a literal 16, which can drift from the limit the engine enforces, so I'm tying it to BatchEngine::kMaxJobs. That means this header has to include BatchEngine.h.

For the new watch mode I'm adding a `watch` flag. In that mode `seconds` changes meaning: it becomes the limit on the whole run, and 0 means no limit. Outside watch mode it keeps its current meaning and its default of 10. I'm also adding a `secondsGiven` flag so the parser and the run can tell an explicit `--seconds` apart from the default. In watch mode the default 10 probably shouldn't silently cap a long run, but an explicit value should. A bare optional<int> would be the alternative, but the existing field is a plain int with a default, so a separate flag keeps the current callers unchanged.

The parser still needs to set both new fields and reject combinations that make no sense. The usage text needs updating. Tests should pin down that watch mode with no `--seconds` and with `--seconds 0` behaves as unbounded, that an explicit value is honoured, and that `jobs` defaults to kMaxJobs.